Two app test files carry identical copies of a small helper class that sets an environment variable for a test and puts it back afterwards. Both also build, line by line, the same environment for the second program start: offscreen platform, XDG runtime, data and config directories, and HOME. The copies can drift apart. The helper and the second-start environment should each live in one place that both tests share, and the tests should keep behaving as they do today.

In the desktop integration test and in the test that refuses non-regular files handed over by a second start, there is a private `ScopedEnv` class. It remembers whether the variable was set and what it held, calls `qputenv` with the new value, and on destruction either restores the old value or calls `qunsetenv`. Each file also starts a second `QProcess` from `QProcessEnvironment::systemEnvironment()` and inserts `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME`. If someone adds a variable in one copy and forgets the other, the two second-start tests stop running the same way, and the failure would be confusing.

I'll move the class into a shared header under tests/common, next to test_files.h, in the `orv_test` namespace. Each file keeps `using orv_test::ScopedEnv;` so the existing uses compile unchanged. The environment building becomes one `orv_test::SecondStartEnvironment(runtime, data, config, home)` that returns the `QProcessEnvironment`. It takes the config and home paths as arguments because `Tmp` belongs to each fixture. The restore logic has to stay exact, and so does the "set but empty" case, which is why `m_had` comes from `qEnvironmentVariableIsSet` and not from checking whether `qgetenv` is empty. The new files also need a look at the build files so the shared code gets compiled or included. No new test is needed. The two existing second-start tests already exercise both helpers, and they should still hand the file over and refuse the pipe as before.